When an app install or uninstall throws on the worker thread, the apps service stays open for as long as the device stays connected. Its use count never returns to zero, so later users stopping it no longer close it. A failed job should release its hold like a successful one.

Right now StartAppsService takes m_appsMutex, bumps m_appsUsers, and then, unless a connection from the current session is already open, closes and reopens through openAppsConnectionLocked. If that open throws, the increment has already happened but the caller never reaches StopAppsService. In the apps view, the install and uninstall lambdas also call StopAppsService only after InstallApplicationsFromPaths or UninstallApplicationsWithBundleIds returns, so a throw there skips the stop as well. Either way the count stays high, and the service can never close again.

I want a scope guard in StartAppsService that gives the count back (only while it is above zero) if we leave by an exception. It is dismissed on both normal return paths, including when the open just returns false, so that behaviour does not change. In the view, the stop call moves into a qScopeGuard placed right after the start. The test should check that after the throwing jobs end, the connection is closed. It should also check that a later start and stop on another thread opens the service and then closes it.